When the device simulator restarts on the same stored state, the controller's subscription is lost. A change on the device, such as the host switching it on, does not reach the controller until the controller reconnects and subscribes again on its own. A Matter device should remember its subscriptions across a power cut, reconnect to the subscriber itself over CASE, and carry on with the same subscription id. The end-to-end test against matter.js should show this: a change made after the restart reaches the still-idle controller through the old subscription. Resuming the controller's own CASE session should keep working too.

Today the restart part of the matter.js network test only checks that the controller can come back. It pauses at "restart", restarts the simulator, and lets the controller toggle. The first try finds the session gone, and the second resumes CASE from the record the device kept. The host then sees the switch on. Nothing there asks whether the subscription survived, and under the present engine it does not. Nothing records an established subscription, so after a restart the device has no subscriptions and only acts when asked.

The device needs to persist each established subscription and, on restart, open a CASE session to the subscriber itself. Over that session it sends priming reports under the old subscription id. Other parts handle this: storage on the engine, records kept and dropped by the read handler, and initiator sessions in the session manager. This test has to prove the result over a real network. Letting the controller resubscribe would be the easy path, since matter.js probably does that anyway, but it would prove nothing about the device. So the controller stays paused at "restart" while the host switches on. The only route for the new value is a subscription the device took up by itself.

To check that it is the same subscription, I take its id from the simulator log before the restart. A small helper scans for the last line with "Subscription 0x" followed by " established: " and cuts the ten characters after "Subscription " (the "0x" and eight hex digits). After the restart I wait for the line containing "resumed with node" and expect it to name that id. I also expect "CASE to node" in the log, which shows the device dialled out. Then the controller resumes and steps "onoff:true", so it hears the value. The same helper should then find no newly established subscription. This probably relies on the log starting fresh with the restarted process, which I should confirm.

The CASE resumption check must not be lost. After the restart the controller may simply reuse the session the device opened, so its own resumption never runs. A "drop-sessions" step makes the controller drop its end first. Its next request then opens a session of its own, resumed from the record both sides kept of the device's session. The matter.js driver script needs to support that step, and the simulator must print the new log lines.

Ordering changes the expected switch state. The controller set it off before the restart, the host sets it on afterwards, and the toggle now turns it off. So the host's wait predicate becomes "switch off". The checks that "CASE session" reads "resumed" and that no PASE session appears stay as they are, as does the handshake timing comparison.

The test should also show the subscription really went through storage. The device logs a count after "Subscriptions kept for resumption: ", and I expect it to be at least one. An id that matched by chance, or came from memory, would fail that check. Together with the paused controller and the same-id check, this pins down what matters: the subscription outlives the power cut and the device takes it up itself under its old id.